When the test channel asks the file chooser panel to select an absolute path while the chooser is still reading a folder, the chooser cancels that reading. It then jumps to the folder's parent and opens an error window over itself, which breaks scripted tests. Path requests should wait until the chooser is idle.

Today mirarPanel reads a pending request. If the request is an absolute path and rutaElegida differs from it, it calls pedirRuta whenever tocaPedir allows it. It never checks whether GTK's chooser is in the middle of loading a directory. Choosing a file elsewhere at that moment cancels the load, and GTK answers by moving to the parent folder and opening an error dialog. GTK offers no public "loading" property on GtkFileChooser. The one visible sign is that the chooser sets a busy cursor, named "progress", on its root widget while it reads. So I'll add a helper next to elegirRutas that walks to the root, reads its cursor and compares the cursor's name to "progress".

Every step can return null: a widget with no root, no cursor set, or a cursor with no name. The helper has to treat each of those as not busy. In mirarPanel the check goes ahead of tocaPedir. That way a busy poll just returns and the request stays pending for the next pass. A test should issue a path request while a large folder is loading and check that no error window appears and that the path is selected in the end.